Several source files no longer match the project's formatting rules. They wrap lines at a narrower width than the formatter now uses, they pad trailing comments into hand-made columns, and they leave stray blank lines near the top and bottom of the namespace. Running the formatter over the tree therefore rewrites them, and that churn ends up mixed into unrelated changes. This covers the message table source, its tests, the main window controls header and the BAT run tests. Bring these files in line with the current formatter output without changing any behaviour, so later diffs show only real edits.

The message table source builds a static vector of rows. Each row holds a key, a title, the stored text and a style number. Many rows are split across two or three lines even though they fit comfortably on one at the width the formatter now allows. "MissingBATscr", "TGAOverFlow", "ConfRunBAT", "TRIMandSAVE" and "Make DAT" are examples. The small helper appendsParam, which checks for "CheckUp" or "ECC" with qstrcmp, is spread over three lines. There is also an extra blank line after the include and another before the closing namespace brace. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that the files were laid out by hand, or under an older and narrower column limit, before the current formatter settings were in place. Any contributor who runs the formatter gets a large whitespace-only rewrite of these files. That hides the real change in review, so the cleanest fix is to settle the formatting once, in a change that does nothing else.

I will run the formatter over whole files rather than touching lines by hand. Hand edits risk drifting from what the tool wants, and the next run would undo them. The tool decides the result. Rows that fit the wider limit collapse onto one line. The "ANYCHG" row still runs over, so its style number 33 goes onto a continuation line. Rows whose text is built from two adjacent string literals, such as "MergeErr", "ConnectErr", "TooMuchPlanes" and the two "Build_END" rows, keep their multi-line shape because the literals are split on purpose. Trailing comments lose the extra padding the tool does not produce and are aligned its way. That shows up in the main window controls header, where related comments are re-aligned to a common column, and in the code-scan test cases.

The edge cases are about meaning, not layout. Adjacent string literal concatenation must stay byte-for-byte identical, since the message text and codes like ~CR and ~NM are what the tests compare. The sum QStringLiteral(...) + QString::number(kFileCountLimit) in the overflow rows only moves onto one line. The order of the table rows, their keys, titles and style values must not change. The expected key/style array in the tests is re-flowed into more entries per line, but its sequence of 34 pairs has to remain the same. The long boolean chain in the BAT run test is rewrapped, and its operands and their order must survive exactly.

Other files need the same treatment so the tree is consistent. That means the messages tests, the main window controls header and the BAT run tests. There may be more files in the project that the formatter would also touch, and I should run it across the whole tree to check rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing message tests should pass untouched. They cover the built title, text and style per key, the code scan behaviour, the 34-entry table with its styles in order, and the key-name check. So should the BAT run tests. The useful guard is a formatting check in the build or in review, so the files do not drift again.